When a VSA DR job is restarted after its process died, two things go wrong. First, the clean-up refuses to power a VM back on when it was an earlier attempt of the same job, not this one, that powered the VM off or shut it down. The machine is then left off. Second, the job's end-of-run account cannot tell whether a restart would take a failed machine up again. Asking the normal eligibility check has side effects: it records skip reasons, logs events and marks successes. Restarts should bring machines back reliably, and the report should say truthfully what a rerun would do.

Today the restart awareness in this file covers, among others, two cases. It can tell that an earlier run completed a machine, and it can tell that an earlier run powered one on, by reading the restart history's phase rows. There is no counterpart for power-off or shutdown. IsCleanUpOpValid lets a power-on through only after a power-off or shutdown at the site. In a restarted run that power-off may have happened in a prior attempt, so the restarted clean-up declines to power the VM back on. The only question available for a restart verdict is IsMachineEligible. That call sets a skip reason, may log an event and may mark success, so it cannot be used as a side-effect-free probe.

For the power-off side I want EarlierRunStoppedVM(info, site). It returns false unless the job is restarted. It walks m_jobManager->GetJobRestartHistory() for jobs whose replication id matches the info, and looks for a POWER_OFF or SHUTDOWN phase row in state SUCCESS. A phase row carries no site, so I tell the source's power-off from the DR VM's by the VM name in the row's first job info. I compare that client name against DR_SITE_PROPERTY_NAME for the site, case-insensitively, which needs strcasecmp and so <strings.h>. An empty VM name returns false, so an unnamed site never matches by accident. A row with no job infos is skipped. IsCleanUpOpValid then has to consult this in addition to what the current run did, and the header comment should say so.

For the verdict side I add IsAdmittedOnRestart as an IDRContext override. It repeats the admission rules of IsMachineEligible on the record's statuses and records nothing. A machine IsCompletedByEarlierRun finished counts as admitted. With no VSA record it is not admitted. When the app manager has first-time sync during failover set, only the failover status matters. Otherwise the failover status, the sync status and DRInfoUtils::IsDRTypeApplicable must all pass. The checks run inside a CDRJobManager::CRestartView, which probably makes them read as they would in a restarted run. I could call IsMachineEligible and undo its effects afterwards, but the logged events cannot be taken back, so a separate pure predicate is cleaner. The snap-array base needs the same override. The verdicts class calls it through AskRestart only for the priority's machines that have not succeeded.

There are edge cases. A null info returns false before anything is dereferenced. A null m_appManager falls through to the stricter rule. Several history jobs may exist for one replication, and any matching successful row suffices. Only the first job info of a row is inspected, which I believe matches how these rows are written, but that still needs a look. Rows that exist but failed or are still in progress must not count.

Tests should cover these cases:
- A restarted run whose history holds a successful power-off naming the DR VM in different case allows the DR-site power-on but not the source-site one.
- A non-restarted run and an empty VM name both yield false.
- IsAdmittedOnRestart agrees with IsMachineEligible across failover and sync states and the first-time-sync flag, yet leaves the skip reason unset and logs no event.